The executor dialog and the movement entry editor each have a field with a book button. Today that button does not let the user pick an employee from the employees book. The button should open the employees book for choosing. The chosen employee then fills the field: the executor gets the full name (for example "Борисов Иван") and the movement entry's employee gets the surname only ("Борисов"). Users should not have to type names that already exist in the book.

Both dialogs expose a field with a bookRequested signal: m_executor in ExecutorDialog and m_employee in MovementEntryEditor. The book button on these fields is probably not connected to the employees book, or not connected in a way that returns a value. The books module already has a choose flow: setChooseContext receives the parameters the main window normally passes, such as Cnt_Grid, and a book opened for choosing exposes an m_choose action. My plan is to connect bookRequested in each dialog so it opens EmployeesBook modally in choose mode. When the user accepts, I take the current row and write the right display value into the field: the full name for the executor, the surname for the movement entry. I reuse the shared chooser rather than writing a separate picker dialog for each form.

The employee field in the movement editor is filled by refillEmployees, so the chosen surname has to fit into that list or its text. There is also a pending-slot variable, employeesBookSlot, that must be cleared once the choice finishes, so that a later book request does not write into a stale field. The test opens the book in each dialog in turn and checks that m_choose is enabled. It locates the employee with ID 15, triggers the choice, and compares the field texts. It also asserts that employeesBookSlot is null afterwards and that no unexpected messages appeared. A scope guard rejects the book if an assertion fails, so the modal dialog does not hang the test.